Header text containing one very long plain word, such as a pasted link, is written out unchanged. It cannot be folded, so the header line can exceed the 998-character limit. Such words should come out in a form that folds onto legal lines, while ordinary long words stay as typed.

Today EncodeHeaderWords walks each whitespace-delimited word. It switches to RFC 2047 encoded words only when NeedsEncoding reports a control byte, a non-ASCII byte, or one of extraSpecials. A 2000-character ASCII word therefore passes through verbatim. The folder can only break at whitespace, so the word ends up on a single line longer than 998 characters, and that limit includes the field name. Encoded words never pass 75 characters and a long stretch continues after CR LF TAB, so routing an oversized word through the existing encoding path gives foldable output without a new code path.

I'll add a threshold of 900 characters, which leaves room for a field name. A word longer than that gets needsEncoding set, measured as at - wordStart. A word of exactly 900 stays plain. The header's doc comment needs updating. The test should check three things: a 900-character word passes through unchanged; a 2000-character word comes out as Q encoding that starts the stretch after "see " and ends with "?= now"; and FoldHeaderLine keeps every line within 78 characters.